The conversion check loads the settings file as raw lines and then hands those lines to several separate free functions, one for the profile, one for the "no table to convert" message and one for the chosen tables. Callers should work with one parsed settings object that answers these questions, so that each caller stops re-threading raw lines and stays consistent about how the file is read.

Today checkedProfile calls loadSettingsFile to get a QStringList, builds the profile with profileFromValues(settingsValuesOfLines(lines)), and then passes the same lines again to noTableToConvertMessage and settingsChosenTables. Each step knows the file is a list of lines, which is why this file includes both settings_file.h and settings_schema.h. I want a single value that is read once from the path and exposes profile(), noTableToConvertMessage(available, database) and chosenTables(available). That way the parsing lives behind one type instead of being spread over helpers that each re-interpret the lines. I prefer this to keeping the free functions and merely adding a wrapper, because the wrapper would still leave callers able to mix raw lines with parsed values.

The control flow in checkedProfile stays the same. An empty database name still throws "Please enter database name", and the database is still resolved through chooseSourceDatabase before the tables are listed. The new type needs its header, probably settings/settings_file_content.h, and the old free functions' other callers need a look. A test should show that the profile, the no-table message and the chosen tables match what the line-based functions produced for the same files, including when no table matches.